Reading rows from the SQLite store costs one text allocation per row, because each row gets a fresh block for its texts even when a fetch returns many rows. Fetches of many rows with text columns should share allocations across rows while still reading every text back exactly. Text length can vary widely, and a text kept alone must outlive the rows read with it.

Today readRow builds its own TextBlock sized to info.textColumns, so every row of a fetch allocates afresh. I want fetchRows to keep one block serving several rows. The block needs a byte budget for long texts, though, and the only honest guess is how much the previous block needed per row. So TextBlock has to report two things. The first is how many texts it can still make, which is capacity_ minus used_. The second is how many bytes of too-long-for-inline texts it has been asked for, whether they landed in the chunk or spilled to their own allocation. That tally lives in a new longBytes_ member, bumped in makePayload. Because TextBlock is move-only and the caller reassigns it, both the move constructor and the move assignment must carry longBytes_ over and zero the source's. Otherwise a moved-from block would report stale numbers.

readRow then takes the block as a parameter, and its declaration comment changes to say so. The test should write rows of wildly varying lengths through a raw connection, including NULLs, embedded NULs and texts past the byte cap. It should read them back through both a fetch and a keyed read, and check that a text kept alone survives after the other rows are dropped.